When a needle or pointer on a layered screen gauge moves, the kept frame redraws that part's whole area. It also redraws, in full, every part that overlaps it, and so on outward. The redraw should cover only the panel pixels the moving layer actually changed, so that each refresh does less work.

Right now KeptFrame::refresh takes the changed parts, grows the set with withOverlapping until no untouched part overlaps a drawn one, and redraws each of those parts whole. A strip or fuel gauge pointer that shifts a little still pulls in its entire area and all of its neighbours. The header only tells us whether a part is layered. It cannot tell us where its moving layer drew. I'll add framePartCells, which fills MovingCells for a part whose ScreenPart has a cells hook and returns false for panel parts and for screen parts without one. I'll also add framePartMoved, which turns movedBetween of the old and new cells into a panel rectangle. It returns std::optional, where nothing means "redraw the whole part", and it passes an empty rect straight through without converting it.

KeptFrame then stores the cells it drew with and replaces the part-set redraw with per-part regions. Overlapping parts are clipped to the changed region, except that a part whose fixed layer isn't kept still redraws whole. Tests should check three things: a small pointer move redraws only the strip under the old and new pointer, parts without a cells hook still redraw whole, and the resulting pixels match a frame composed from scratch.